Drawing a coloured mesh on the canvas is very slow. The line items in such a mesh change colour at almost every segment, so nearly every segment ends up as its own stroke, and cairo spends far more time on the strokes than on the drawing itself. With smooth edges on, the colours should be drawn with as few strokes as possible, so that a dense coloured mesh redraws quickly. The result should look the same, apart from at most a pixel or two where segments of different colours cross. Without smoothing, where every pixel takes exactly one colour, the drawing must stay exactly as it is now.

At present LineBatch keeps one open path with one colour. Each add call with a new colour flushes first, which strokes the pending path, and then starts a fresh path. For a coloured mesh, whose colour changes at almost every segment, this gives about one cairo_stroke per segment, and the per-stroke cost in cairo dominates. So it is the number of strokes, not the amount of geometry, that makes these meshes slow.

My plan is to store segments instead of emitting them straight away. I will keep a vector of groups, each holding a colour and its segment coordinates. In flush, each group becomes one path and one stroke, in the order the colours first came. With style_.antialias set, add looks through all known groups for a matching colour, so a run between other items costs one stroke per distinct colour. The price is that where segments of different colours cross, a later one may end up drawn under an earlier one. With smooth edges those pixels are blended anyway, so I accept that and will say so in the class comment. Without antialias, each pixel takes one colour, and changing the stacking would show. There I keep today's behaviour: only consecutive segments of one colour share a group, and a new colour flushes the batch before starting a group. I could sort by colour or merge across other items, but either would break the order relative to non-line items. The callers already flush between kinds of item, so grouping stays within a run.

On the edge cases: the pixel_point rounding moves into flush and stays the same per coordinate. An empty flush must do nothing, which the loop over zero groups gives. The linear search over groups is fine for the few colours a mesh usually has. I need to include the vector header.

For tests, I want a case showing that an antialiased run alternating two colours ends up as two strokes and draws the right pixels. I also want one showing that the non-antialiased output stays the same pixel for pixel, including where segments overlap.